moskelt-curve can compute a rarefaction curve in its statistics modes, but only as a CSV table. Users who run it in batch or from scripts cannot get the chart the Curve window would draw for the same list: the curve, its band, the extrapolated part and the sample coverage. The command line should be able to write these pictures next to the table, in both the statistics modes and the ordinary simulation run. If a picture cannot be written, no table should be written either, so that a failed run leaves nothing half done behind.

Right now statisticsTable reads the abundance list and sums it into the isolate count. It then returns one finished string. For Estimate that is estimatorTable. For Exact it is exactTable, which formats analysis::ExactCurve with FormatCurveCsv. Simulation and None fall through to simulationTable, which formats SimulateCurve the same way. The rows of the curve only live inside those helpers, the parsed counts only inside statisticsTable, and both are gone once the CSV text exists. The picture code needs the CurveRow rows for statisticsCurveChart and coverageChart. For a simulation it probably also needs the counts, so that it can compute the classical exact curve to draw beside it. A string is the wrong thing to hand back.

I will have the entry point return a struct holding the counts, the curve rows and the table text, and call it runStatistics. The two curve helpers become exactCurve and simulatedCurve and return the rows unformatted. Formatting then happens once, at the end of runStatistics. Estimate still has no curve: it fills only the table and returns early, and its curve stays empty. I could have parsed the CSV back into rows, or had the caller recompute the curve. Parsing text I just produced is wasteful and can lose precision. Recomputing would run the bootstrap or the simulation twice, and with the same seed that could drift if anything downstream uses the generator. Returning the data the computation already made is the honest shape.

The checks stay where they are. The --extrapolate limit against isolates times MaxExtrapolationFactor, the --points expansion under refusingAs, the repetition bounds against MaxSimulationRepetitions, and the "--model types/isolates" refusal wrapper are all untouched. Only the formatting moves. The table text must stay byte for byte what it was, because the tool promises its output matches what the window saves. FormatCurveCsv is applied to the same rows as before, so that holds. The None case still goes to the simulation path.

The caller in the main program needs to change too. It will take the output, write the statistics pictures first, then write output.table. If a picture fails, it throws before any table is written. The ordinary simulation path needs a similar hook with the result lines. A binary built without Qt Charts should refuse the picture options up front rather than fail late. The application object probably has to become a GUI application when pictures are drawn, which is why its construction changes. The header declaring statisticsTable must be updated, along with any other callers of it, which I still need to look for.

Tests should pin down three things. The table string from runStatistics must equal the old statisticsTable output for Estimate, Exact and Simulation, with the same seed. The curve must be empty for Estimate and must match the formatted rows for the other modes. The counts must equal the parsed list. The existing refusals must still throw their messages before anything is written.